The accumulated stimulation window (FAcumulados) shows several texts that are always in English, or in a fixed form, whatever language the user has chosen. These are the "- Any"/"- Cualquiera" entries at the top of the coil, pulse, phase and orientation lists, the names of the six bound boxes in the warning, and the closing note that nothing is drawn until the bounds are whole numbers. The program can run in Spanish as well as English, so all of these should follow the selected language, the same way the rest of the interface does.

Right now FAcumulados builds these strings as QStringLiteral or QString::fromLatin1. That means Qt's translation tools never pick them up, and at run time they never pass through a translator. The four filter combo boxes get their placeholder entry straight from a literal: three use "- Any" and the phase list uses "- Cualquiera". When a bound box holds bad text, marcaLimites builds the warning from the raw NombresLimites table, and the trailing sentence about whole numbers is also a literal. The other windows (FVerEstimulo, PhospheneMapWindow) are being converted to tr() in the same pass. If this one were left out, the program would mix languages.

For the inline texts I'll just use tr(), so they live in the FAcumulados context. NombresLimites is a file-scope const char* array inside an anonymous namespace, and tr() can't be called there. I'll keep the array and mark each entry with QT_TRANSLATE_NOOP("FAcumulados", …) so lupdate extracts it under the same context. Then in marcaLimites I look it up with tr(NombresLimites[i]). The context string has to match the class name exactly, otherwise the lookup misses and the English source comes back. QT_TRANSLATE_NOOP comes from QtGlobal, not QCoreApplication, but I include that header as PhospheneMapWindow does. I considered building the names at run time from a function that returns QStringList, but the fixed-size table indexed by StimulationComparison::NumeroLimites is simpler and keeps the same shape.

The source strings themselves stay as they are, misspelling "Frecuency" and the Spanish "- Cualquiera" included. Changing them now would only invalidate keys in the translation files, which probably still need entries for these new strings in both languages. The ": " separator and the newline join stay untranslated, since they are punctuation. The leading "\n" stays inside the translatable sentence, so translators need to keep it. Translating the placeholder text is fine as long as ParameterLists::llena and ParameterLists::code identify that first entry by position and not by text. I should confirm that, because a translated "- Any" must still count as "no filter".

For testing, the new all-windows check that opens each top-level window in English, Spanish and the untranslated texts covers FAcumulados. It should confirm that no label or button is cut off once these strings are translated. The translated warning in LAviso is the likely candidate to overflow. A focused check could also load the Spanish translator, enter a non-integer bound, and assert that LAviso shows the translated bound name and sentence.